Several POSIX-facing files each carry their own small wrapper for closing file descriptors and DIR handles, and the instance lock and window classes close descriptors by hand with easy-to-miss early-return cleanup. The wanted outcome is one shared owning wrapper for descriptors and directories, used everywhere, so that leaks and duplicated cleanup code stop recurring.

Right now this file defines its own move-less UniqueFd class and a DirCloser for a std::unique_ptr over DIR. The naming code has a second identical DirCloser. AtomicFile has a FolderFd struct with its own destructor. The instance code goes further: connectTo returns a raw int, and every failure path after socket, connect, open or flock must remember to call ::close. InstanceLock and InstanceWindow also carry hand-written destructors and deleted copy operations. I will move UniqueFd and a UniqueDir type into a shared platform/Posix.h and delete the local copies. Here that means dropping the anonymous-namespace classes and building removeStaleTemporaries' directory handle as a UniqueDir.

The shared UniqueFd has to be movable and default-constructible as empty. connectTo needs that to return it, and the lock and window classes take it by value and std::move it into a member. With a movable member they no longer need their destructors or deleted copies. runInstance's lock parameter then only needs [[maybe_unused]] instead of the (void)lock cast. A test should check that a moved-from UniqueFd does not close the descriptor, that an empty one is falsy, and that opendir returning null leaves UniqueDir falsy.